Every durable scope creates its own journal file in the company folder and removes it again at commit. Making and deleting a file for every document costs more than writing the document itself, so throughput suffers. Successive scopes should reuse one journal. Crash recovery must stay exactly as correct as it is today, and no stray journal file may remain once the company closes or the program exits.

At present the journal is made at a scope's first change and locked for as long as the scope lasts. Commit flushes the journal, then every touched data file, then removes the journal, then releases the locks. I want to keep a small committed journal open and still locked, and have the next scope in the same folder write it again. The one-file-per-process rule and the entry-before-change ordering stay the same. The critical case is a process killed after reuse. Stale entries from a longer earlier scope sit past the new, shorter ones, and recovery must not undo them. Zeroing the head first works because a journal without a head undoes nothing. Truncating the file would cost about as much as removing it.

A large journal should still be removed so that no big file lingers. A spare owned by a forked child's parent, or lying in a different folder, must be dropped rather than reused. The spare also goes when the company closes or the process ends, and recovery removes an empty one. The header comment needs updating. Tests should check that a kill after a longer document undoes only the last one. They should also check that a kill between documents leaves nothing to undo, and that closing the company removes the file. Old assertions that commit leaves no journal have to move.